The ZIP command refuses "--sfx" with a message that making self-extracting archives is not supported. Users who want to hand a ZIP to someone as a runnable Windows program have no way to do it. Asking for "--sfx archive.zip" should produce "archive.exe" beside the archive. That file should be the self-extractor module followed by the archive, with its offsets counting from the start of the new file, as "zip -A" leaves them.

Today the engine header exports Zip32Add, Zip32Delete and Zip32StripStub. StripStub copies the archive part byte for byte and lowers every stored offset by the stub's end less the layout's base. Making a self-extractor is the same job run the other way, so I plan to generalise that routine into one that writes the archive part behind an arbitrary stub, possibly empty, and shifts every offset by the difference. StripStub and the new Zip32MakeSelfExtracting can then share it, and I avoid writing a second offset-patching pass. Because the header gains an export, ZIP32_ENGINE_INTERFACE has to go from 1 to 2, so an older engine is refused instead of half-bound. The module also binds the new symbol. Its old "--sfx" refusal goes away, and the target name comes from the archive's name with its extension swapped for ".exe".

Edge cases: offsets only grow when a stub is added. If any moved offset no longer fits a 32-bit field that has no ZIP64 extra, I return ARCHIVER_ERROR_NOT_SUPPORT rather than write a broken file. The target may already exist and is replaced atomically only once it is complete. A missing stub module is reported to the user. Tests should check that the resulting file extracts with Info-ZIP, that its offsets are absolute, and that stripping the stub again gives back the original bytes.